When db/bnx.ini gives a [Site] Origin that is not an http or https address with a host (a script address, a local file, a bare host name, another scheme, garbage), the program quietly falls back to the built-in directory address, and the user never learns that the setting was ignored. The wanted behaviour is to tell the user the bad value, both at start and whenever a run or the access check starts. Until the setting is fixed, nothing should go to the built-in address.

Today ReadDirectoryOrigin reads Site/Origin, parses it strictly, and returns the default whenever the result is not valid, not http(s), or has no host. That makes "missing" and "wrong" look the same, so the window has no way to tell them apart. I'll pull the read and the usability test into two local helpers, OriginValue and IsUsableOrigin, so both callers apply the same rule. Then I'll add UnusableDirectoryOrigin, which returns the raw value only when it is non-empty and fails the test. A missing or empty value keeps giving the default silently, as before.

The main window should keep that optional alongside origin. It can then refuse runs and the access check after showing the message that quotes the value. Probably the login form needs the same guard, and that still needs a look.

Tests should feed each bad form and check two things: the message appears at start and at every attempt, and no navigation reaches the default address. Another test should confirm that a good value becomes the run's address.